Chapter paging only offers the six fixed "第..." heading rules. Readers want a rule that follows the book's own headings, a place for their own rules in their own order, and a dialog for editing those rules, all reachable from the menu.

This header names every command id. The chapter rules are kRule1 to kRule6, and they are not consecutive. User rules need a contiguous block of ids so a menu can map a position to a command. I want 32900 to 32929 for that block, which allows 30 user rules. kTypesetSettings sits at 32900 today, so I move it to 32899, the value right after kCleanSelection. I also add kRuleAuto at 32840 and kChapterRules at 32852 for the dialog. I still need to check that 32899, 32840, 32852 and the whole block are unused by other commands, accelerators or string tables.

Anything keyed by id has to follow kTypesetSettings's new value. That probably includes the prompt and menu text looked up through PromptOf and CommandString. The view registers kRuleAuto with a check mark while chapterRule_ is kAutoChapterRule. The stored chapterRule now defaults to 0, meaning the automatic rule. A test should pin down that all ids are distinct and that the user block overlaps nothing. It should also check that choosing kRuleAuto turns on chapter paging and shows its check mark.